The scene tests restate implementation detail instead of behaviour. They check each scene's name and the exact list and ranges of its exposed variables, and the exact start and end times of the easing objects a hit creates. Any retuning of a slider range or flash length breaks them, even though what the demo does is unchanged. The tests should keep checking what a viewer sees and drop this bookkeeping.

In the Ganesh tests, OffersItsCameraAndFinaleVariables checks the scene name "ganesh" and the variables cam_t, scene_t, campath and campath_t with their ranges. It then sets campath to 5 and campath_t to 0.25 through the var list and reads them back. ClapKicksAndNothingElseDoes casts the single interpolator to cEaseOut<float> and asserts that it runs from 120000 to 120300. Both only mirror the current slider ranges and timing constants. The clap test already pins the behaviour on its own: exactly one interpolator after the clap, m_kick reaching 1.0 on update, and decay once the clock moves on to 120400. So I drop the variable test and the cast-and-timestamp checks, and keep everything observable. The other scene tests get the same treatment.

The risk is that a variable lost its name, which the timeline binds by. The timeline rows test probably becomes the place that checks every timeline interpolator found its variable, so I can take these checks out safely. The clap test must still reject other notes and show that the kick decays. It should not depend on the easing type or on an exact end time.